Today the store can only open the local file database, so every till keeps its own data. Several tills should be able to share one PostgreSQL server, reached through a postgresql:// address. The SQLite engine must keep behaving exactly as it does now.

The Engine interface is being widened so that Database can drive either SQLite or a Postgres server. That means SqliteEngine has to implement each new pure virtual. Most of them are trivial for a local file. isServer is false. connectionLost is always false, because a file never drops a connection, so nothing here ever triggers a reconnect. problemOf just forwards to StoreProblem::fromSqlError, which Database used to call directly.

equalCondition can stay a plain "= ?", because our text columns are declared NOCASE, which already gives ASCII-case-insensitive equality. withoutIndex can be the unary '+' prefix, which SQLite's planner treats as "don't use an index on this column". insertedId loses its const on the QSqlQuery. Postgres probably has to read a RETURNING row, which needs a non-const query, and the override signature has to match. insertStatement and salesLockStatement keep their base defaults.

Tests should confirm that SQLite queries, inserts and error messages come out unchanged.